After a successful question import, the import window closes whatever sub-form the main window has docked, not itself. When the import window is opened on its own while another window, such as the export window, sits docked in the main window, that unrelated window disappears. The import window, meanwhile, stays open. Only a docked import window should close itself once its import has run. A standalone import window should stay open, and the main window's docked form should be left alone.

In TfImportElement::AppelAssistantQuestion, once the wizard returns Accepted, the code goes through fMain, asks for its DockedSubForm() and closes that. This assumes the import window is the one docked. That holds when it is launched from the side bar, but not when it is shown by itself. In that case it closes whatever the main window holds, for example the export form. The fix is to check the window's own state: if the result is Accepted and Docked() is true, it calls close() on itself. I prefer this to comparing DockedSubForm() against this, because it no longer depends on the main window at all. That lets the Main.h include go, probably along with any other use of fMain in this file, which I still need to check. The existing side-bar test should keep passing, since there the docked window is the import window.

The new test shows the main window and docks the export sub-form. It keeps that form in a QPointer so a deletion shows up, and it confirms the form reports Docked(). It then opens the import window standalone, which must not report Docked(). It drives the wizard through to bTerminer and expects Accepted. It flushes deferred deletes so a close-triggered deleteLater would take effect, and it checks that five questions were imported. Finally it pins down three things: the import window is still visible, the export window still exists, and main->DockedSubForm() still returns that export window.